When the CI schema name cannot be a schema in the chosen warehouse dialect, the bot refuses it only after the GitHub bot has been built. Building the bot already talks to GitHub, since it fetches the pull request. The name should be refused before any request is made, and this should hold for anyone who builds the bot with a dialect, not only the `ci` command path.

Today `build_bot` constructs `GithubCIBot` with the token, API URL, config and dialect, then calls `check_ci_schema` on `bot.ci_schema`. The bot's `init` reads the event and `pull_request_info`, then sets up the PyGithub client. Its own comment says the pull request and its issue are fetched there. So by the time `build_bot` validates the name, requests have already gone out. The old comment's promise of "before any check run exists" holds, but not "before any request". Other callers that build the bot directly skip the check entirely.

I'll move the check into `init`, right after `pull_request_info` is read and before the client and the lazy fetches. It runs only when `dialect` is not None, because without a dialect there is nothing to check the name against. `build_bot` then just returns the constructed bot, so the check doesn't run twice. I still need to confirm that `self.ci_schema` can be computed at that point from the event alone, without touching the repository.

Tests should cover three cases. With an invalid name and a dialect, construction raises and no HTTP call is made. With `dialect=None`, no check happens. A valid name still builds normally.